A member of a package that we already hold in memory has no way to be read today. The file class only reads from a path on disk, so nested packages and the readers built on it cannot work from in-memory bytes. I want bytes in memory to open for reading and behave exactly as the same bytes on disk would: reads, seeks, positions, lengths and errors. Writing must be refused.

Right now the File class is nothing but a wrapper around a descriptor. IsOpen is just fd_ >= 0. Read, Write, Seek, GetPosition and GetLength all go to the kernel after RequireOpen checks that descriptor. If I want a package member that exists only as bytes in memory to feed the same readers (ArcPackage, QFile), the file has to serve those bytes itself. I could write a temporary file, or give the readers a separate in-memory stream type. A temp file costs a copy on disk, and a separate type would split every reader in two. So I am giving File a second state instead: a string_view that the caller keeps alive, a position, and an inMemory_ flag. IsOpen then has to answer true for either state, and Open and RequireOpen should rely on IsOpen rather than on fd_.

The edge cases have to follow disk semantics. Seeking past the end is allowed, and a read from there gets nothing. Seeking before the start throws. A read that runs past the end answers a short count. Write throws. A second open on an open file throws. Close has to clear the flag, so that a later read fails with EBADF and still names the given path. A test should put the in-memory file and the disk file through the same sequences of steps and compare their answers, errors included.